Every stat the tracker counts (daily buckets) is written through the user-defaults store by decoding the whole stored bucket table, applying the change and encoding it again. That work is repeated for each count, and again whenever a pending change is replayed. Each change still waiting to be written also keeps its own copy of the retention-day list and of the change itself. Counting should stay cheap in time and memory while changes are queued. Counts made meanwhile by another writer to the same key must still be merged, not overwritten.

Today `changeDailyBuckets` applies the change to `dailyBuckets_` in memory and then hands the store an update closure. That closure decodes whatever bytes are stored, applies the same change, re-encodes and returns the result. The stored value is normally exactly what this tracker wrote last, so that decode and re-encode usually rebuild bytes the tracker could have produced itself. On top of that, `countedToday` computes `recentCalendarDayKeys(now, retentionDays)` up front and keeps that collection inside every closure. `UserDefaults::update` then passes the change by reference, and `FileUserDefaults::updateValue` copies it into a fresh `shared_ptr` for its pending list. So each queued change carries its own day list and a second copy of the function.

I want a fast path. I'll encode `dailyBuckets_` once, outside the store, and remember the bytes this tracker last stored in a `shared_ptr` member. The update closure captures both the previous and the new bytes. If the stored value is binary and equal to the previous bytes, nobody else has written in between, and the closure returns the new bytes without decoding. Otherwise it falls back to the existing decode-change-encode merge, so another writer's counts survive. I prefer this over dropping the merge, because correctness under interleaving matters more than speed. Because each change's "after" becomes the next change's "before", queued closures share buffers instead of each holding a full table. For memory, the closure should keep `now` and work out the recent day keys when it runs. Passing the change into `updateValue` as a `shared_ptr<const DefaultsValueChange>` lets the pending list reuse it rather than copy it. That touches the abstract declaration, `FileUserDefaults`, and `UserDefaults::update`, which will move the change in. Any other `updateValue` overrides need a look too.

The remembered bytes must track reality. `loadDailyBuckets` resets them and sets them to the loaded data only when decoding succeeds. `purgeStats` resets them alongside clearing the buckets. With no remembered bytes, or stored bytes that are missing, non-binary or different, the merge path runs. After every update I store the new bytes as remembered, even if the merge path produced something else. The next comparison then simply fails and merges again, which is slower but correct. One behavioural shift is that if local encoding fails I return before touching the store. Before, the store's closure would hand back the stored value unchanged, so the outcome is close.

Pruning still uses the same captured `now`, so the retained days shouldn't change, only when they are computed.

Tests should pin these down. Consecutive counts from one tracker end up stored exactly as the encoding of the in-memory buckets. A count after another writer changed the key merges both sets of counts. A count right after load uses the loaded bytes as its baseline, and a count after purge starts from an empty baseline. Old days are still pruned at retention. A change replayed against a different stored value, as the file store may do for pending updates, still merges correctly.